When one scheme goes badly wrong, the solution chart's φ axis stretches to take in all of its values. Central oscillating at a high Péclet number squashes the exact solution and the well-behaved schemes into a thin band, and a value near the largest double leaves an axis with useless ticks. The axis should follow the exact solution and the schemes near it. A scheme far outside that range should be marked "(off scale)" in its legend. Hovering its legend entry or one of its nodes should say what range its values span.

Today `SolutionChart::Show` starts the y range from `study::ExactRange` and, as the existing test expects, widens it until every scheme's largest value has a marker's room above it. With u = 2.5, Central and QUICK both oscillate, so the axis ends above Central's peak. The test also covers a study whose Central maximum is 1.7e308. There the chart falls back to `TicksFixed` with evenly spaced ticks, so the axis survives, but the plot is useless. Every series is drawn against a range that only the broken scheme needs.

The cause is that the axis is sized from all schemes at once. I want the exact solution's range as the reference. A range object should take each scheme's min and max only if they lie near it, and should record any scheme it refuses as off scale with its own lowest and highest φ. That keeps the picture readable for the schemes worth comparing. I could clip the values or switch to a symmetric log axis, but either would distort the well-behaved schemes. Marking a scheme off scale and telling its span on demand loses nothing. The time profile chart has the same problem and gets the same treatment. Its reference is the initial state together with the exact solution, and its off-scale record is kept per plan entry.

For the user to see this, the legend entry of an off-scale scheme gets the label "Central (off scale)". Hovering it shows a tooltip such as "Central: φ from -2.58 to 3.58", which the chart can return per scheme and which is empty for a scheme within the axis. Hovering one of that scheme's node markers shows the usual node, x, φ and error lines, followed by the same span text on a new line. Leaving either one hides the tip. While I am here, the legend markers should show each scheme's own look instead of plain swatches. The colour function moves to a shared scheme-look header, and the legend takes its marker shape from the series.

I have to watch some edge cases. The 1.7e308 case must now be just another off-scale scheme. The axis then keeps the others' span exactly and stays on `TicksDynamic`, with no fixed-tick fallback. Series that are removed and added again between `Show` calls must not keep a stale off-scale entry, so the map is cleared on every `Show`. The axis should still reach at least 0 to 1 and leave marker room beyond the in-range schemes' extremes.

The chart test changes its schemes. With Central and QUICK, both could be off scale and the bounds would say little, so I use Central and Upwind. Upwind stays bounded, and the test can then assert three things: the axis maximum is below Central's peak, the maximum is above max(1, Upwind's peak) by 2% of the span, and the axis minimum is below min(0, Upwind's low) by the same margin. The second `Show` swaps in QUICK to exercise removing and re-adding series.

Node markers now come from the scheme look, so the SVG export has `<image` elements where it had `<circle`. The count should be 12: five nodes for each of two schemes, plus one marker per legend entry. No image may sit at x = 0, y = 0, the stray-corner symptom. In the compare test I pin down the tooltip text with the span line, that the span text starts with "Central: φ from ", the "(off scale)" legend label, the legend hover text, and that the tip hides afterwards.